The font installation code, which writes a compiled font into a scratch folder and installs it, goes straight through narrow-string paths: std::fopen on path.string(), fs::path built from a std::string, and a Linux-only block that opens the folder and calls syncfs. On Windows the narrow string is the ANSI code page, not UTF-8, so a font name or target folder with Cyrillic or other non-ASCII characters gets mangled or cannot be opened. Installing fonts should work with UTF-8 paths on every system the program builds for. The Linux flush-to-disk check must keep working exactly as it does today.

Today this file takes UTF-8 path strings from callers and treats them as native narrow strings. lowerExtension wraps the string in fs::path and calls extension().string(). writeScratchFile calls std::fopen on path.string(). installFontFolder builds root and target directly from std::string. writeScratchFolder ends with an #ifdef __linux__ block that opens the folder with O_RDONLY | O_DIRECTORY, calls syncfs, saves errno, closes the descriptor and throws a filesystem_error "sync" on failure. On POSIX these conversions are identity. On Windows std::string in std::filesystem means the ANSI code page, so UTF-8 names come out wrong.

The disk layer now has a cross-platform home. It has openFile, fsPath/utf8Path and syncFolder, with one implementation under posix/ and one under windows/. So I route this file through them rather than scattering more #ifdefs here. lowerExtension becomes utf8Path(fsPath(path).extension()). The scratch file open goes through openFile(utf8Path(path), "wb"), which keeps the "b" the header asks for. The root and target in installFontFolder come from fsPath. The fcntl/unistd includes and the inline syncfs block go away. In their place I call syncFolder and keep the same "sync" filesystem_error.

One detail to get right: the old code saved errno before close() so the thrown error_code stayed accurate. The POSIX syncFolder restores errno after closing, so reading errno right after it returns false still gives the real cause. On systems without syncfs it returns true, the same as the old code, which skipped the sync there. The error for a failed open still reads errno straight after openFile. The fs::path values that go into error messages stay untouched.

The other callers that used std::filesystem::path(...).stem().string() or fopen switch the same way. That covers the font import dialog, the font compiler tool and the G-code estimator. A test should install a font whose name and parent folder hold non-ASCII UTF-8 characters, check that the files land under exactly that name, and check that lowerExtension still lowercases ".SVG" to ".svg".